The doc comment on net_end_flow says that at the first step of a host call, DELT_PREV would book the last window's end flows "over a millisecond". That size is not guaranteed. The comment should describe the problem accurately so readers do not assume a fixed step length.

The comment above net_end_flow explains why step 7 multiplies the net end flow by the length of the last accepted step. At the first step of a host call, DELT_PREV already holds the new step, because the momentum terms read it. Using it would book the previous window's end flows over the wrong interval. The comment calls that interval "a millisecond", which treats the first step's size as a fixed constant. The lines here give no support for that. I'd rather say what is actually true: it is the window's first, smallest step, and it need not be a millisecond.

This is a wording fix only. The function body and its signature stay the same, and no test depends on it. I'm not claiming the opening step is always exactly some value. It still needs a look whether other comments or docs repeat the "millisecond" wording.